The program's own page commands, and the list of their names, sit in a separate lib layer that the framework headers reach into. The app framework should stand on its own, while the launcher program supplies its own commands. That way tests and the main entry point get the command set and its names from the program, not from a shared library header.

Right now run() wires the page's own commands through a lambda that forwards each CommandCall to invoke_handler from lib/invoke_handler.h. The admission and grant tests iterate COMMAND_NAMES from that same header. The framework's app header also includes lib/invoke_handler.h and lib/app_handle.h. Its PluginCall carries a OnceReply, and worker threads emit through an AppHandle. So the framework depends on program-level code.

I want the program to own its commands. Run() will pass a ready CommandHandler from program/core_commands.h, and the tests will ask core_command_names() for the list. The alternative is to keep the lambda and just move the header, but a factory returning the handler is simpler. It also keeps the name list next to the handler, so the two stay in sync.

The framework side needs a matching cleanup. CommandHandler, EventHub, PageAnswer and the context types move into framework headers. The ctx:: qualifiers go away. App gains event_hub() in place of handle(), and callers such as the bridge test's worker thread switch to it.

The tests should pin down that every name core_command_names() returns is admitted for the page, whatever the grant holds. That should hold even for a grant that denies each of those names, and for a foreign window and origin. The worker-thread event ordering through event_hub() also still needs to hold. I also need to check that nothing else still includes lib/invoke_handler.h.